word_puzzle can print an answer key as SVG, HTML, JSON or ipuz, but it cannot give someone a page to actually play the puzzle on. I want a --play output: a single self-contained web page, needing no network, where the puzzle can be solved by mouse, touch or keyboard, for both solving and `make`. The help text should list it. If some listed words cannot be found in the grid, the page should still be written and the run should succeed, but the tool should name the words it left out on standard error, so nobody is quietly handed an unwinnable puzzle.

Today the top-level usage line offers only --svg, --html and --json, even though --ipuz is already accepted and named in the conflict message "choose one of --svg, --html, --json and --ipuz". The make usage offers only --svg and --html. I am adding --play as another member of the same mutually exclusive group. The conflict message becomes "choose one of --svg, --html, --json, --ipuz and --play", and --play joins the option descriptions. With the extra alternatives the first usage line gets too long, so I wrap it. [-o OUTPUT] [FILE] move to a second line, indented to sit under the options. The make synopsis wraps too, but only [FILE] moves to a new line. The help test checks the exact wrapped prefix with rfind at position 0, so the spacing has to match kUsage character for character.

The interesting behaviour is a word the grid does not hold. Refusing the whole run would be unfriendly, because a solver's answer key already reports misses. But a play page that lists an unfindable word can never be finished. So the page lists only the findable words, and the tool still exits 0 while naming the dropped ones on stderr. The message gives the count, then the words comma-separated in input order, and the original spelling is kept, spaces included. A word that is found produces no warning at all, so stderr stays empty then.

The test pins this down with a 2×2 grid of "ab" rows and three words. "ab" reads along a row. "zz" is nowhere. "q q" has a space, which probably normalises to "qq" and is also absent, and the message must still echo it as "q q". I expect the exact line "word_puzzle: the page leaves out 2 words that the grid does not hold: zz, q q", exit status 0, and output that starts with "<!doctype html>". A second run with only "ab" must leave stderr empty. The page-building code itself still needs a look to confirm it filters on the solver's results.